The main window's menu has two display bugs. The top-level "Configuration" item on the menu bar shows a picture instead of its caption. Separators carry the text "-", which can be drawn beside the line. The menu bar should show captions only, and separators should be plain lines. Tests should guard both.

Right now `buildMenu` gives an icon to every entry in `MenuTable` that names one, whether or not the entry sits inside a menu. "Configuration1" lives directly on the bar, and it carries "preferences-system", so the bar shows a picture where the caption belongs. Separators are created as actions whose text is "-" and then flagged with `setSeparator`. Some styles probably draw that text next to the line. I plan to set icons only when `entry.menu` is non-null. I'll also clear the Configuration icon fields in the table, since they are now dead data. For separators I'll create the action with an empty caption and set the separator flag in the same step.

The existing test in `MenuCaptionsNamesAndHelpContexts` treated a bar action without a submenu as its own item and expected it to have an icon. That is exactly the behaviour I'm removing. The test should now assert that every top-level action has a null icon, walk only the actions inside submenus, and check that every separator has empty text.